The page-bridge test fixture tears things down in the wrong order. Its edit windows are still alive and listening when the base view fixture removes the views, so teardown can reach views that are already gone. Windows must stop listening before their views are destroyed.

Right now the fixture holds `EditWindowManager mWindows` as a plain member. `TearDown` clears `sBridge` and then calls `ViewFixture::TearDown()`, which probably destroys the views. But the member itself is only destroyed after `TearDown` returns, when the fixture object goes away. Until then the windows probably stay subscribed to views that no longer exist, and their destruction or any late callback can reach freed objects. Reordering the member declarations would not help, because every member outlives the base `TearDown` call.

So I want to control the window manager's lifetime myself. I'll own it through a `std::unique_ptr` and `reset()` it just before `ViewFixture::TearDown()`, with a comment saying why. This needs `<memory>`. To keep every test and `Frame()` unchanged, I'll keep `mWindows` as a reference bound to `*mOwner`. That reference dangles after the reset, so nothing in teardown may touch it afterward. A sanitizer run of the fixture's tests should show no access to freed views during teardown.